The editor form still carries the names of the designer it was ported from: a form class called TForm1, start-up and shutdown hooks called FormCreate and FormDestroy, and controls known only by their number. That makes the form and its tests hard to read. The form and its lifecycle should have names that say what they are, and the tests should read in those terms.

The form class is TForm1, and its lifecycle is FormCreate and FormDestroy. It also keeps tables of numbered handlers: TrackBar1Change through TrackBar16Change, and ComboBox1Change through ComboBox9Change. A slot's speed and luminance sliders are found by arithmetic, 2n - 1 and 2n. I am renaming the class to EditorForm and the hooks to Start and End. Renaming alone, rather than reworking how the hooks are driven, keeps the behaviour the same. The error handling inside Start stays as FormCreate had it: an error is shown, the later steps are skipped, and the window still opens.

Every test fixture that builds the form has to follow the rename. This fixture's Start helper now makes an EditorForm and calls Start, its Stop helper calls End before reset, and its member pointer changes type. Its comment also has to say Start. The serial-line fixture changes the same way. Sliders and the port chooser are now driven by slot and level, or by port, instead of raw control numbers. The existing tests change with it, so their passing does not show that nothing changed but the names.